When the Remote Control asks whether to exit, that question is not a proper modal window like the others. If the user accepts, the frame and Remote Control should stay hidden with no repaint while the program shuts down. The hotkeys' enabled state still has to come back, because it is saved at exit as the user's choice. If the user refuses, everything should be restored as usual.

Today every modal window goes through the modal bracket. Its destructor always calls setFrameVisible with the saved visibility, repaints the remote when repaintAfter_ is set, re-enables the hotkeys from the saved state and takes the keyboard back. That is right for edit, preferences, view and about. For an exit question that the user accepts, though, showing the frame again and repainting a window that is about to go away is wrong. I also cannot just skip the whole destructor, because setHotkeysEnabled must still run so the saved setting reflects the user's real choice and not the disabled-during-modal state.

So I add a mark that the caller sets only once the exit is accepted. The destructor then skips the frame restore and the repaint but still restores the hotkeys and the keyboard. A refused exit leaves the mark unset and gets the normal restore. I also add an exitQuestion entry to the window table with repaint on and "Zentrap" as its caption. Tests should cover both outcomes: a refused close restores the frame and repaints; a granted close leaves the frame hidden and still restores the hotkeys. The caller in the Remote Control's close handling still has to be wired to set the mark.